The benchmark that reports figures for a whole game still drives the main window through its old per-control handlers: start click, setting a list selection, list mouse-up, buy/sell click and timer tick. It should drive the window the way the other drivers and tests now do, so that all of them exercise the same input path.

In ReportFiguresOfAWholeGame the driver accepts the agreement and then does four things through the old Tmainform entry points. It calls cmd_StartClick, sets the Avail selection to rows 0 and 1 with SetListSelection, fires lst_AvailMouseUp, and buys with cmd_BuySellClick. It then runs 119 months with tmr_mainTimer. The other drivers and tests now use the generic events: Invoke with a TCommand, ListMouseUp taking the list and its rows, and TimerFired. This report should use them too, so it goes through the same input path.

I match the test's play() except for its rows {0, 1, 2}: TCommand::Start, ListMouseUp on TList::Avail with {0, 1}, TCommand::KeyF6 to buy, and TimerFired in the month loop. Using F6 rather than TCommand::BuySell follows that test. Probably the key is how a player buys from this screen, but I still need to check that it does the same as the button. The month count and the rows chosen stay the same. The report should come out unchanged.